The game record never keeps the position reached by the last move. After four moves only entries 0 to 3 exist, so a saved file loses the final move, a one-move game cannot be saved at all, and stepping back through a game in progress cannot return to the current position. The record should hold the position after every move, including the last. Saved files then carry one line per move, replay steps through to the final position with its clocks, and files written the old way, one line shorter, still read as before.

Today a four-move game leaves KIFU_TESUU at 3. The navigation tests build on that. Reading the saved game gives three records to step through. In a game still being played, the second AFTER_Click after stepping back is refused with "進む | できません" at KIFU_NO 3, and the comment says outright that the position after move 4 was never stored. So the record is always one position behind the board. Probably the entry for a move is only written when the next move begins, and the last move never gets one. I still need to confirm where the storing happens.

The fix belongs where the record is written: each move's resulting position goes in as soon as the move is made. I could instead append the current board only when saving, which would fix the file. But replay would still stop one short, and a one-move game would still have nothing to save. Recording at move time fixes saving, reading and stepping together. It also makes the exit autosave of a played game complete.

Several edges follow. The record has a fixed size, KIFU_MAX, which the messages give as 500 moves. The move that fills it must now be stored rather than refused, and the game then ends as a draw with SYOUSYA set to SYOUSYA_HIKIWAKE, whichever side moved, the computer included. A game resumed with KIFU_NO already at KIFU_MAX ends at the first move tried, and nothing moves. Files written before this change hold one line fewer than the moves played, and reading one must keep giving n minus 1 records just as before. The clocks matter when stepping forward to the latest position: UE_JIKAN must come back as the value the last move left, 1234 here, and TEBAN must return to the side to move next.

In this file most of the work is bringing expectations in line with the new count. The comment on play_game should say entries 0 to 4. read_game saves and reads a file that now holds four records. The step-through test walks four moves, with the upper pawn "歩" as the fourth piece moved, stops at KIFU_NO 4 with "進む | 終わり", and walks back from 3 to 0. The reverse test and the Saisho test now expect KIFU_TESUU 4. In the Saisho test, entry(3) should still equal what it was, since setting up the start must not touch the record.

The most telling test is the one for a game being played. I capture the board right after play_game, set the timer running, and step forward, which is refused at the end as before, then step back, which stops the clock. One AFTER_Click then has to land on entry 4 and show it as the latest. The board must equal the captured one, UE_JIKAN must be 1234 and TEBAN 1. The only sound should be "play KOMA", with no message. A further AFTER_Click is then refused with "進む | できません" and KIFU_NO stays at 4. The test name should change too, since the old one says the last move cannot be reached again.

Outside this file, the file tests need n lines after the three header lines, a one-move game that writes and replays, and the old-format read. The full-record tests in the computer and input paths need the draw behaviour.